A snapshot of a playing demo should hold everything a step can change: the flags, the interpreter's run, the scene objects, the render buffers with their pixel content, the particle-system bindings, and the scene canvas. Today an object's state can only be copied straight into another live object, and that copy carries no render-texture content. So a snapshot cannot stand on its own, cannot report how much memory it holds, and cannot later be put back into a scene whose buffers may have changed.

Today SceneObject::copyStateFrom copies every field from another live object. It keeps this object's own render texture, pointing the sprite back at it when there is one, and deep-copies the animation collection. It then re-points the animator into the copy, matching the current animation and frame by pointer. The trouble is that a snapshot then has to be a whole SceneObject. I want a plain value instead: a SceneObject::Saved holding the same fields, made by save() const and put back by restore(). The scene can then build its own Saved from the objects and buffers, and RenderBuffer::Saved can wrap the object part together with its saved content.

The animation copying goes into a free helper, copyAnimations. It takes an `own` flag instead of comparing addresses, because once the Saved value is moved, the copy no longer sits at a stable address. So the saved animator is stored with `ownAnimations`, and its collection pointer is fixed up on restore rather than kept. For the same reason Saved is move-only, with deleted copy operations. A copied collection would leave the animator pointing into the wrong one. Saved also needs bytes(), so a snapshot's memory can be counted.

Restore must still keep a buffer's render texture and keep its sprite showing it, as before. A field added to the object later has to be added in three places: the struct, save and restore. A test should save an object mid-animation, move the saved value, and restore it. It should then check that the animator points into the restored object's own collection at the same animation and frame. It should also check that a buffer's sprite still shows its own texture.